The button that takes the picked time into the selected time slot does nothing when clicked. It should write the time from the time picker into the current slot tab. If that time collides with the neighbouring slot on the left or right, the time should be corrected, and the user should be told so in a plain information box. Also, at start-up the program loads the values of whichever slot happens to be selected. It should instead select the slot that covers the current clock time and load that slot's values. The reset question should show no icon.

Today `connectGadgetEvents` wires the reset button and the three detection sliders, but nothing listens to `Gadget::takeTimeButton`. In `loadSettings`, general settings and slot values are both loaded inside one `withQuietSliders` call. That means `loadSlotValues` reads whatever slot `Gadget::slotTabs` was set to when it was created. The window never looks at the clock or at the times written on the tabs, so neither feature can work until it learns to read those times.

I first need the four slot times as numbers. The tab labels are the source, so a const `slotTimes()` loops over `kSlotCount` tabs and runs each `itemText` through `hhmmValue`. The rules for collisions and for which slot covers a given time belong in the shared timeslots code, `takeTimeIntoSlot` and `slotForClock`. Keeping them out of the window keeps them unit-testable. The window then only shows results. `takeTime` reads the picker and the selected tab, asks for the corrected value, and shows one information box for a left collision and another for a right one. Both can occur, so these are two independent checks, not an else-if. Finally it writes the tab text through `hhmmText`. It deliberately leaves the sliders, the hold-off and the settings file untouched. The time lives in the tab text and is saved at shutdown along with the rest. For the dialogs I am using `QMessageBox::NoIcon`, and I am switching the reset question to `NoIcon` too, so the boxes match.

For choosing a slot by clock, I build "now" from `formatDateTemplate("%hh%ii", localNow())` and pass it to `slotForClock`. That returns an optional, because the slot times might not cover the current time. When it finds a slot, I change the tab under a `QSignalBlocker`, so the tab-change handler does not react to a programmatic switch. When it finds none, the two callers need different things. At start-up, the slot selected at creation must still have its values loaded, so I fall through. From a running clock check, I just return, since nothing changed. When the clock check does switch slots, the detection values change under the detector, so I call `holdOff(1)` just as for any other change of detection values. Loading always happens inside `withQuietSliders`, so nothing is saved as if the user had moved a slider. `loadSettings` now loads only the general settings quietly and then calls `selectSlotByClock(false)`.

The header needs `takeTime`, `slotTimes` and `selectSlotByClock` declared, plus the timeslots include. Whatever runs the periodic clock check still needs a look, so it calls `selectSlotByClock(true)`. Edge cases to watch: tab labels that `hhmmValue` cannot parse, and a still-fresh clock check that finds no slot.

A test should set slot 1 and a picker time that collides with the left neighbour, answer the dialog with Ok, and click the button. Then it should check the corrected tab text, that `holdOffFrames` is still 0, and that no settings file has been written yet.